The shared form state that the main window's helpers hold on to exposes its model, its view and its change-reaction hook as public members. Any helper can reseat or overwrite them, and the main form has to patch the change reaction in after construction. That leaves a window in which a change could fire with no reaction set. The form's collaborators should reach the model and view through access that does not let them replace either one. The change reaction should be fixed when the form is built, so helpers cannot tamper with the wiring.

Today PrintRuns, FieldReactions and MainForm all reach into the shared form object through public fields: form_.model.record, form_.model.state.lineBreak, form_.view.showStatus, and form_.lastKeyedField assigned directly. MainForm builds form_ in its initializer list and then, in the constructor body, sets form_.changeReaction to a lambda that calls changed(f). Because these are plain members, any helper could swap the view or model out, or clear the reaction. Between construction and that assignment the reaction is also unset. I want the model and view behind accessors, model() and view(). The reaction should be a constructor argument, and the last-keyed field should go through a setter. That way the class owns its invariants.

I could add only an accessor for the reaction and keep the post-construction assignment. But that keeps the temporary empty state and still lets anyone reassign it, so I am passing the lambda into form_'s constructor. Capturing this there works because the lambda is only stored and run later, not during member initialization. Still, I should confirm nothing in the form's constructor triggers a change.

In this file the work is mechanical: printFont, page, printHelp, saveAsPdf, run and jobName switch from form_.model and form_.view to form_.model() and form_.view(). Both the const methods, such as printFont, page and jobName, and the non-const ones, such as saveAsPdf and run, reach model and view this way. So the form type probably needs model() and view() that work through a const reference, unless PrintRuns already holds it non-const. That still needs a check. FieldReactions and MainForm need the same rewrite. A test should check that editing a field still reaches MainForm::changed right after construction, and that the print job name and status message are unchanged.